The progress window that comes up over a slow write, such as a CSV export into a pipe or saving the message log, shows only the bare file name in a sentence like "Exporting to pipe.csv...". The user cannot tell from it which folder is being written to. The window should carry a proper title naming the action and should name the full target path, shortened in the middle when it is long. This matters most when the write stalls and the user has to decide whether to press Stop.

Today each caller of WriteProgressWindow builds its own sentence. slot_csvExportClicked passes "Exporting to %1..." filled with QFileInfo(target).fileName(), and MessageLogWindow::writeLogFile passes "Saving the log to %1..." the same way. The folder is lost, and every caller words the text differently. I want the constructor to take a title and the target path, so the window itself words the label consistently as "Writing to <path>...", eliding the middle of a long path. The CSV export passes tr("Csv export") as the title. The log window passes its formTitle. A path that is short enough must stay whole. The elision probably depends on the label's width and font, so its exact output is not fixed.

The test helper WriteStopper then has to record the dialog's windowTitle along with its label text. Because of the elision, an exact label comparison is too brittle. A check that the text starts with "Writing to /" and ends with the target name followed by "..." holds whether or not the middle was cut. I'll move WriteStopper's checks into a single problem() method that returns an empty string on success, or a message naming what went wrong. Each test then asserts that problem() is empty with QVERIFY2 and gets a readable failure message. The recorded fields can then become private. The check still pins down that something painted under the window, that the window is application-modal, and that Stop was pressed.